The test that runs one probe's check fifty times in a row is flaky. It asserts that at most two threads and two workers are ever used. But a check can arrive while every existing worker is still on its way back, so the pool can legitimately start more than two. I want the test to pin down reuse deterministically: when checks wait for their worker to return, exactly one thread serves them all. Back-to-back checks should only be held to the pool's real eager bound.

Right now the test calls bench.run fifty times back to back. It then expects probe.calls to be 50, ThreadProbe::threads.size() and worker_count() to be at most 2, and no check to run on the test thread. The comment says a second worker starts only when a check arrives while the previous worker is still returning, and "never a third". That reasoning assumes only one worker can be in flight at a time. A check's result comes back before its worker is idle again, though. So check three can arrive while workers one and two are both still returning, and the pool starts another. The bound of 2 is a timing assumption, not a property of the pool.

I'll split the test into two phases. In the first, after each run I spin with yield until the handler's idle worker count equals its worker count. Every check then finds an idle worker, and I can assert exactly one thread and one worker, plus the existing check that the test thread never runs a probe. That needs an idle-count accessor on the handler, which reads the pool's idle tally under its lock. In the second phase I clear the thread set and run fifty more checks without waiting. I assert probe.calls reaches 100, and that worker count and thread count stay within LEProbeWorkers::kEager. That is the bound the pool actually enforces, and it still rules out one thread per check.